When the gateway was stopped cleanly, the port manager forgets the port that agents were configured with. On the next start it goes back to the default port, even when the old port is still free. Apps that were pointed at the old port then stop working without any notice.

Separately, when the recorded port is held by another program and the gateway has to move, the move is not remembered anywhere. The tray cannot warn about it, and the dashboard cannot tell which configured apps need to be applied again.

Wanted: a released port is kept on restart as long as it is free. A forced move records the port it left until a later start keeps the new port.

Today a record with status "released" carries no preference. The existing test expects get_or_allocate_port to hand out 8788 instead of the recorded 8790. The idea was probably that a stopped service owns nothing. But agents and apps were written against that port, so dropping it on restart breaks them just as surely as a crash would. I want "released" to be treated like "active" for preference: keep the recorded port if it is free, and report it through get_allocated_port too.

The existing "a range without 8788" case seeded its record with a released 9100. Under the new rule that would now keep 9100, so I'll seed it with a bare PortState carrying only the range. That way it still checks that 8788 is chosen and that the range is written back.

The move case needs a field on the state, moved_from. It is set when the recorded port is held by some other process and we pick another, whether the old status was active or released. It must survive dump_port_state, because the tray log and the overview's port_moved alert (with from, port, severity) probably read it from the record. It must also clear on the next start that keeps its port, or the warning would stick forever.

The test should loop over both statuses. It holds DEFAULT_PORT so the fallback cannot land there, and holds the recorded low port under our parent's pid, so the manager treats it as another program's. It then asserts that the new port differs, that moved_from equals low both in memory and in the dumped text, and that a fresh manager keeps the new port with moved_from back to nullopt. If the free port gets grabbed in between, the test skips rather than fails.